The slow-unit read-all test treats its "every answer 1.2 s late" case like the cases whose answers come after the reply time-out: it lets rows fail and runs on quartered timers. Those answers do come within the time-out, so the test should require that no row fails, and it must not become flaky on a busy machine.

Today every row in everyRecordIsItsOwn_data for answers later than the time-out uses the -2 expectation with a 0.25 timer scale. That covers the 2.5 s rows, where a late answer goes to its own request or is dropped and rows may fail. The 1.2 s row uses the same -2 and 0.25, although its answers arrive before the reply time-out, so it never checks the stronger claim that nothing fails. I'll give it -1, meaning no row fails, the same value its earlier field already uses.

Why not keep the quarter scale? At a quarter, the margin between answer and time-out shrinks by four too. A loaded machine's own scheduling delays do not shrink with it, so they could eat the margin and fail a row by accident. At the real figures (scale 1.0) the answers leave 0.8 s, which stays well clear of those delays. The row gets slower, but it is reliable. The header comment has to say that the two groups run differently. The test should pin down that every record matches its request and that no row is reported as failed.